Reading a large snapshot listing back is slower than it needs to be. The progress meter is updated and pumped for every single line, and that costs a clock read each time. I want large listings read faster, with progress and abort behaviour looking the same to the user.

Today `progress()` in `SnapshotEntryReader` runs once per listing line. Each call takes `BytesConsumed()` from the line reader, works out a rounded percentage of `size_`, and calls `Progress.Update` and then `Pump`. The meter already throttles its own repaints by time. That means almost every call only pays for a clock read and does nothing visible. On a listing with many entries this per-line overhead adds up. The writer side has the same issue and is probably getting matching treatment: it will call `Step` only every 64 entries and on the last one, and build snapshot lines without going through the generic text routines.

I'll gate the update on bytes rather than lines. Percent is byte-based, so a byte step matches what the meter shows. A new `started_` flag makes the very first call always go through. After that, the meter is called only once at least `kProgressStepBytes` (16 KiB) have been consumed since the last update, and `lastProgressBytes_` records where that was. One edge case needs a look. If the listing ends less than 16 KiB past the last update, nothing in this method pushes the meter to 100, so I need to check whether the caller finishes the meter itself. A test should drive a listing larger than the step and check that the pumps are fewer than the lines, and that aborting still gets noticed.